When reading a table's definition, each column's Required and AllowZeroLength properties are picked up from the catalog, but its DefaultValue is dropped. Users inspecting or exporting a schema cannot see column defaults. The default expression should be exposed on each field as written, and empty when a column has none.

Today `Field` carries `required` and `allow_zero_length`, and `TableDef::ApplyProperties` fills those two from each column's property block. A DefaultValue property, if present, is ignored. I'll add a `default_value` string to `Field`, defaulting to empty to mean "none". I'll keep it as the raw expression text rather than parsing it into a typed value. Defaults are expressions like `Now()` or `"abc"`, so evaluating them is out of scope. The header comment on `ApplyProperties` should list all three properties it now reads.

In `ApplyProperties`, I'll accept the property only when its type is 0x0A or 0x0C, which are probably the text and memo property types. I'll decode it the same way other text in the file is decoded. For Jet 3, that means the column's code page, falling back to 1252 when the code page is 0. For Jet 4, I'll use `AppendJet4Text`. A test should cover a Jet 4 column with a text default, a Jet 3 column whose code page is 0, and a column with no DefaultValue, which should stay empty.